On H.264 streams, each instantaneous refresh is also checked by a second decoder. When that decoder cannot take the stream at all (it rejects the sets for their level or size, or runs out of memory), every refresh is reported broken, even though nothing is wrong with the pictures. When the decoder fails to open, the refresh is quietly counted as clean. Either way, "no verdict" is mistaken for a verdict. It should be reported separately, so that FFmpeg's own judgement stands and callers can tell it apart.

Field-coded H.264 also gets no taller re-decode. It should get that check as well.

`AccessUnits::Broken` returns a bool. It is false when the picture is not an instantaneous refresh, and also false when `Open` fails, so a decoder that never ran looks like a clean answer. After decoding, any state other than `dsErrorFree`, once `dsFramePending` is masked off, counts as broken. The decoder reports a refusal of the stream through that same state word: sets it would not take, a bad argument, no memory, a buffer too small. So a stream whose level or size the decoder does not accept has every refresh marked broken. That is a false positive on every run.

I want three outcomes, not a bool: clean, broken, and refused. I am adding an `Answer` enum to `PictureJudge`. A picture the decoder does not take stays Clean, since passing it over was always the intent. An open failure becomes Refused. After decoding, I check `dsNoParamSets`, `dsInvalidArgument`, `dsInitialOptExpected`, `dsOutOfMemory` and `dsDstBufNeedExpan`, and any of them gives Refused. Everything else keeps the old test.

`dsNoParamSets` could also mean the picture's slices name a set that was never given. That case is still covered, because FFmpeg judges the same slices, so treating it as "no verdict" loses nothing. An empty or oversized unit still returns Broken, as before. To make `state` maskable against several flags cleanly, I hold it as an int rather than the enum type.

One alternative is to fold Refused into Clean. That hides the case, and then callers cannot say that a picture was only seen by FFmpeg's first decode. The other is to keep Broken, which is the bug. A third answer is the honest one.

In `JudgePicture` I add a `refused` field to `PictureVerdict`. Only Broken feeds `v.broken`. I also call `Refresh` only when `Passing(..., true)` holds, which makes the intent explicit. `PictureJudge::Refresh` itself returns Refused when there is no units decoder. The threaded caller in the decode check, the `DecodeCount` fields, and the header comments have to follow. I also add `SecondCheck` so callers can ask whether a taller or second decode runs at all. That supports counting pictures judged by the first decode alone.

Separately, `TallerSequenceSet` returns empty for anything not progressive, so field-coded H.264 never gets the taller re-decode that catches slices ending early. With fields, a macroblock row in the set counts in pairs of 16 lines. So I grow the coded height by 32 there and by 16 for progressive streams. That is one more row of pairs, keeping the "one row more" idea. I still need to check that `ResizedSequenceSet` handles frame_mbs_only_flag = 0 correctly, i.e. that it writes the map-unit height divided accordingly.

Tests should pin the following down:
- A refresh in a stream whose sets the second decoder rejects comes back Refused, with `v.broken` left to FFmpeg and `v.refused` set.
- A damaged refresh in an accepted stream is still Broken.
- Non-refresh pictures stay Clean.
- A field-coded stream with a slice cut short is caught by the taller decode.
- A clean field-coded stream passes that decode without errors.